The tally part gets registered early, but its /dev/tally file is only registered later, during ordinary static initialization. Code that uses the board before that point finds no device file. Both should be in place before the board's first use. The file must still never exist without the slice.

Today add_tally runs as a constructor at kRegisterPriority and records the add_part result in has_slice. The provider is registered separately, through the namespace-scope const bool registered, whose initializer calls add_provider only when has_slice is true. That initializer is ordinary dynamic initialization. It probably runs at default priority and after any prioritized constructors, and its order relative to other translation units is not fixed. So anything that touches the board from a prioritized constructor, or from another unit's initializer that happens to run first, sees the tally part without its /dev/tally file.

I'll move the add_provider call into add_tally itself and chain it after add_part with &&. Both registrations then happen at kRegisterPriority, and the short-circuit keeps the old rule that the file only exists if the slice was granted. That makes has_slice redundant, so registered becomes a plain bool set inside the constructor. I'll update the comment to give both reasons. A test should check that /dev/tally can be opened at the board's first use. It should also check that when add_part fails, no provider is added and registered is false.